The main configuration window has a system-menu item and a Ctrl+L shortcut that open the device log beside it. It has no way to see the answers the device gives back. When the device behaves oddly, users and support cannot look at those replies from the window. They want a second item in the same system menu for the device's answers, with its own Ctrl shortcut (Ctrl+E). It should open a window that works like the device log: it stays open beside the main window and keeps its keyboard handling.

Right now InstallSystemMenuItems adds a separator to the system menu, then the log item (Ctrl+L), the find-devices item (Ctrl+F) and the notify-problems item. It then installs m_loopFilter with a shortcut table that pairs 'L' and 'F' with their menu ids. OnSysCommand masks the command with 0xFFF0 before comparing it to each id. ShowDeviceLog creates the log dialog the first time, places it beside the status group box and registers its window as the loop filter's companion. No path leads to the device's answers. The logic object probably already holds them, and I need to check that m_logic exposes them as DeviceAnswers.

I will follow the log's pattern exactly rather than build something new. I add a menu item with its label from a string resource, a Ctrl+E entry in the shortcut array, and a branch in OnSysCommand that uses the same mask. ShowDeviceAnswers creates the dialog lazily, keeps it in a unique_ptr member, and hands it the instance and the answers source. It then shows the dialog and makes its window the companion. The new id must keep its low four bits clear, or the 0xFFF0 mask will break the match. 'E' must not clash with another shortcut. SetCompanion seems to hold a single window, so whichever of the log or answers window opened last receives dialog-message routing. I need to check whether the other window's keyboard navigation suffers from that.

Other work comes with this. The header needs the id constant, the member and the method declaration, and the resources need the menu-item string. The answers dialog needs a list view, so I am moving the column, row and clipboard helpers out of the device log dialog into shared code that both windows can use. A test should check that Ctrl+E and the menu command open a single answers window, that a second open reuses it, and that the log's behaviour is unchanged.